Looking up the horizon elevation for a sun-path diagram is slow when a profile does not hold exactly one point per half degree: every lookup scans every point, and it happens for every point of every path. The lookup should cost the same whatever the profile holds, and should still pick the nearest point across the -180/180 seam. Reading a profile file also accepts absurd azimuths or elevations and gives no reason when it refuses one. It should reject such points and say why, naming the line, in German or English.

Today `Horizontprofil::HoeheBei` has two paths. When the profile has exactly `kProfilpunkte` points, it indexes straight into `punkte` by `lround((azimut + 180) * 2)`, which assumes those points are in order, one per half degree. Otherwise it scans every point for the smallest wrapped distance. A non-finite azimuth reaches `lround` unchecked. The diagram calls this per path point, so a read profile with an arbitrary number of points costs a full scan each time.

I am replacing the member with a separate `Horizontraster` built once from a profile. It wraps each azimuth into -180..180 with `std::remainder`, stable-sorts the points, and fills 720 half-degree slots by bisection. Each slot takes the nearer of the two neighbours, wrapping across the ends of the table, and goes to the upper one on a tie. A lookup is then one rounding plus a modulo. It returns 0 for a non-finite azimuth, and all slots stay 0 for an empty profile. I prefer this to patching the fast path, because a separate type makes the one-time cost explicit and stops any caller relying on profile order. The existing test that calls `p.HoeheBei` has to go through the new type.

`ProfilLesen` gets an optional `fehler` string and a `sprache` switch. It refuses an azimuth beyond ±180 or an elevation beyond ±90 and reports the line number. A -180 line whose elevation cannot be read should probably not start the profile; how the reader handles that today still needs a look. Tests should pin the wrap-around nearest point, azimuths a whole turn out, the empty profile, and the exact messages in both languages.